Sharing a large folder freezes the program: the add call walks the whole tree before it returns, so the options window hangs until every file is stored. Sharing should return at once, with the folder shared and its row saying "(scanning...)" until the scan ends in the background. Separately, two files in one folder whose names differ only in letter case are merged into a single shared file, so one of them can never be listed or fetched. Each should be its own file, found by its exact spelling. A spelling that fits both should find neither.

Today `AddSharedFolder` scans synchronously. By the time it returns, every `shared_file`, its `shared_file_folder` and its search tokens already exist. The tests in this file lean on that: they share a folder and on the next line call `GetSharedFileItem` or count tokens. Once the scan moves behind the event loop, those assertions would run against an empty store.

The fix for the tests is not to sprinkle waits everywhere. I'll give them one helper, `ShareScanned`, that shares the folder and waits for the scan to finish. It probably waits on `SharedFolderScanned` for that root. Every place that used `AddSharedFolder` as a setup step switches to it: the mixed-names case, the trailing-slash root, the token test, and the one that keeps the returned `ItemPtr` to attach `shared_public`. For that last one the helper must still return the shared folder item. A separate test should check the asynchronous behaviour directly. The call returns the folder with its id, `IsScanningNewFolder` is true, and no files exist yet. After the signal there are 500 files in 11 folders, and a following rescan reports nothing added or removed. The window test checks that the row reads "Everyone (scanning...)" and later "Everyone". An existing window assertion right after adding a folder needs to retry rather than compare once.

The case problem comes from the file key. Files in one folder whose names differ only in case collapse into one item, which is why the current test expects one `shared_file` under `C`. I want the exact spelling to be the identity. Lookup should still tolerate a different separator, so `root\C\twin.txt` resolves to the size-2 file. A case-insensitive fallback is only acceptable when it is unambiguous. `root/c/TWIN.TXT` fits both twins and must return nothing rather than guess. I'm not loosening the rule about a "\" inside a local name: that file still never resolves.

Other places have to agree with this. Search results should list both twins with their own sizes. Share lists and folder contents sent to peers should carry both entries. A rescan must keep each twin with its own size rather than overwriting one with the other. The count of shared files also changes, so the counts sent to the server need to follow once per change, not once per file.

In this file the test should pin down a few things. There are two items under folder `C`. The exact spelling `Twin.txt` finds the file of size 1, and a backslash spelling of the lower-case twin finds the file of size 2. The all-caps spelling under a lower-case `c` finds nothing. Everything else in the mixed-names test should keep its current expectations.